The capture-only search sorts its whole capture list before trying any move, so a node that cuts off on its first capture still pays for the full sort. I want the sorting done one index at a time, right before each capture is searched, with exactly the same move order as now, ties included.

Today `SortCaptures` runs a plain exchange sort over the first `capture_count` entries. For each i, it swaps `move`/`sort_key` at i with any later j whose key is higher. Its comment says the exact exchange order decides how equal keys end up (2, 2', 3 becomes 3, 2', 2), so a different sort would change move order and search results. Pass i of that sort only writes index i and the indices after it. That means I can run pass i just before `MakeMove` on index i, and a node that cuts off early never pays for the remaining passes. I will expose one pass as an inline function in this header. `SortCaptures` can then loop over the passes, and the capture search loop can call one pass per index.

Inside a pass, I will keep the current candidate for slot i in locals and write it back once at the end. Each exchange with j stores the held pair at j and takes j's pair, which leaves the same values in the same places as the present swaps. Passes must run in index order. In the search loop, i runs up to `list.count`, and any pass at an index of `capture_count - 1` or later has no inner iterations and leaves the list untouched. A test should check that running the passes one by one gives the same order as `SortCaptures`, using tie-heavy inputs like the 2, 2', 3 case, and that node counts and best moves stay the same.